Font height calculation gets a desktop device context and releases it by hand. The acquire/release pair is easy to break on any early return or future edit. I want this code to follow the same scoped DC ownership the rest of the Windows layer is moving to. The calculated height must stay exactly the same.

HeightForSize calls GetDesktopWindow and GetDC for the desktop, and returns 0 if no DC comes back. Otherwise it reads LOGPIXELSY through GetDeviceCaps and then calls ReleaseDC right away, before any of the rounding and clamping. That is correct today, but only because the release sits right after the single use. Any later early return or exception between the two calls would leak the DC. The caret, paint, tooltip and message-box code are all switching to the guards in DcGuards.h, so I'll use a WindowDc here too and swap the DeviceContexts.h include for DcGuards.h. I'm not adding a local RAII class of my own, since the message-box and forms code already had ad-hoc selection classes that are now being folded away.

One difference is that the DC now stays held until the function returns, rather than being dropped right after GetDeviceCaps. That is harmless. The null check has to test desktop.Get() so that the return of 0 still happens. I need to confirm that WindowDc skips ReleaseDC when the handle is null, or that calling ReleaseDC with a null DC is tolerated. A test should show the height is unchanged for typical point sizes. It should also show that HeightForSize still returns 0 when no desktop DC can be obtained. Ideally the DcTable entry count would be the same before and after the call, so nothing leaks.